The low-level record file class still takes Qt strings for its path and hands back its error text as a Qt string. I want that interface to work in plain standard-library types, so the file and locking layer does not depend on Qt. Every caller, including the tests, must keep opening and locking the same files as before, Japanese file names included.

In this records-window test, `RecordFile::open` gets `resultsPath()` as a QString in two places. One handle stands in for another PC that holds the exclusive lock while it appends a run. The other is a "stuck" holder whose lock is never released. Once `open` takes a filesystem path instead of a QString, these calls stop compiling. The same holds for the RecordFile unit tests, the results-file tests and `FrmData::readFile`.

I could keep a QString overload on RecordFile, but that leaves Qt in the interface I am trying to clean. Instead, each caller converts the path with one shared helper. That way the test's handle and the application's handle get the same conversion and name the same file on disk. This matters because the locks only exclude each other when both handles open the same file, and the results file has a Japanese name. The existing tests, where a second handle's lock blocks the list or the append until released or timed out, check this. In them `errorText` becomes a std::string, so checks move to `empty()`, and the UI converts it back from UTF-8 when it shows the message.